A wrong member in a request gets an error message that quotes its whole value. For a list or object, even a very deeply nested one, that makes the message long and costly to build, and it may not finish. Messages should name a list or object by its kind only. Numbers, texts and true should still be quoted as JSON writes them.

When "run" gets a "sets" entry that is not a [key, value] pair of texts, I believe the handler builds its message by dumping the offending value. For a value nested 100,000 lists deep, that dump walks the whole depth, probably recursively. It can exhaust the stack, especially in the wasm build, and at best it writes a message as large as the request. Parsing the request is not the problem here. Putting the value into the text is.

Cutting the dumped text short would not help, because the full recursive dump still runs first. So I'll add one shared helper, Shown. It returns "a list" or "an object" for containers and uses dump() only for scalars, which cannot be deep. It is declared next to StringMember so every command can use it. Other handlers that quote member values still need a look so they can switch to it.

The test sends a "sets" list holding one entry that is 100,000 lists deep. It must stay under kMaxRequestBytes, which I should confirm. It should pin the exact reply: "\"sets\": a list is not a [key, value] pair of texts".